BasicStream::seek with origin CURRENT can overflow when there are pushed-back bytes and the offset is near the lowest long long. That is undefined behaviour. Such seeks should simply fail: set FAIL, return false, and still drop the pushed-back bytes, as any other out-of-range seek does.

Today, for a CURRENT seek, BasicStream::seek subtracts m_pushedBack.size() from the offset. The reason is that the caller's position does not count bytes it has peeked but not consumed. If a byte is pushed back and the offset is the minimum long long, that subtraction overflows before m_data ever sees the value. I check the bound before subtracting: the offset must be at least the minimum plus the pushed-back count. An offset below that points before any position a stream can have, so rejecting it is correct, not merely cautious. Clamping the offset would be wrong, because it could turn an impossible request into a valid-looking seek.

The pushed-back bytes are still cleared, and the failure goes through the same setState(FAIL) path. FixedMemoryStream::seek computes base + offset, which has the same overflow risk, so it also has to compare before adding. A test should cover the minimum offset with CURRENT and a byte pushed back. It should also cover both limits for every origin, check that the pushed-back byte is dropped, and check that normal seeks still work afterwards.